Every utterance the reader speaks goes through eSpeak NG with SSML and phoneme input switched on, even when the sentence is plain book text. Those modes delay the first audio sample, and most sentences need neither of them. I want the SSML and phoneme modes used only when the mapped text actually carries our markup, so that plain sentences start speaking sooner. Book text must still be read as words only: markup-looking text, ampersands and "[[" must never become markup or phoneme input.

At the moment `EspeakEngine::Synthesize` always passes `espeakSSML | espeakPHONEMES` together with UTF-8 and end-pause. The simple cue for when these modes are needed is in the mapped string itself. If it contains "<" or "&", it needs the SSML parser. If it contains "[[", it needs phoneme mode. Otherwise both can stay off. After mapping, book text never holds "<", "&" or "[[", so these triggers only appear for our own markup.

There is one catch. `EscapeBookText` also turns '"' into `&quot;`, so any sentence with a quotation mark would contain "&" and switch SSML back on. Since dialogue is common in books, much of the benefit would be lost. Quotes are plain text in SSML content, so the escaping is not needed. I'll drop that case and keep escaping "<", ">" and "&", along with the zero-width-space handling after "[".

A second guard has to be loosened to match. `OnlyOurMarkup` rejects a bare '"', and it needs to stop doing that, or mapped text with quotes would now fail that check. It should still reject '>' and '\0'. The header comment on `EscapeBookText` should say that quotes stay as they are.

For tests, `EscapeBookText` should still escape "<", "&" and ">" while leaving the quotes around them untouched, and it should keep CR, LF and tab. The mapping cases `BreakInBook`, `AudioInBook` and `BrokenTag` should expect literal quotes inside the escaped tag text. Ampersand, stray "<" and "[[" cases stay as they are.

The speed claim needs its own check. A benchmark that compares the time to the first sample through the engine against calling eSpeak directly would show whether the saving is real.